Two end-to-end test suites and a small driver program each repeat the same setup: seed the saved printer choices, then lay the fake dialogs, settings, desktop, session and randomness over the real machine's platform. These copies already differ slightly. Keep this setup in one shared place so they cannot drift further.

Today TestWatchAndResume::load, TestPrintRunEndToEnd::load and the driver's main each insert Snapshot, Combo1 (the printer position) and Combo2 into the fake settings. Each then copies the system Platform and swaps in the fake dialogs, settings, desktop, desktopSession and random. Each takes programFolder from QUILLMARK_BINARY_DIR. The copies already disagree: the driver never sets dataFolder, while both tests set it to programFolder. I'll give FakePlatform two members. One records the starting choices. The other takes a system Platform by value and returns it with the fakes and folders in place. FakePlatform already owns those fakes, so it is the natural home. A free helper would need the FakePlatform passed in anyway.

The driver now also gets dataFolder set to the build folder. That is a small behaviour change and probably what it wanted. The task-bar comment from the end-to-end test moves into the header doc. The existing tests, especially the empty-messages check after load, should still pass unchanged.